Today a quotes database (".cgd" file) can only be opened from a path on disk. When its bytes are already in memory, they have to be written to a file before they can be read. We want to open such an image directly, so that it can be read and written without touching any file. It should fail the same way a file does: bytes that are not a database are refused as "not a database", and a damaged image gives a readable message rather than a crash.

The only entry point right now is BaseCgd::ouvre, which takes a path. It checks that the path is a regular file and opens it through SQLite::Database. Because SQLite reads lazily, it then runs the ListeTables query at once, so a file that is not a database fails at open time. I want a sibling, ouvre_image, that takes a span of bytes and a name used in messages. To avoid keeping two copies of the schema probe, I'll move it into a small helper and call that helper from both entry points.

For the in-memory open I'll start a ":memory:" connection and hand the bytes to sqlite3_deserialize. I'll copy them first into a buffer from sqlite3_malloc64 and pass FREEONCLOSE and RESIZEABLE, so SQLite owns the copy and the caller's span can go away. An empty span still needs a non-null allocation, so I'll allocate one byte in that case. A null from malloc becomes a plain "out of memory" error. A bad return code from deserialize is thrown as a SQLite::Exception, which lets erreur_de_sqlite map it exactly as it does for files, including the PasUneBase case.

The test reads the 12007 fixture into memory and checks that CotationsParDate returns 4 rows. It then checks that 4096 bytes of 'x' are reported as PasUneBase. Last, it scrambles everything from byte 100 on. SQLite may accept or refuse that image either at open time or at query time, so the test should only require a non-empty message wherever the failure shows up.